The device code's formatting is inconsistent. Some lines run past the project's 100-column width, while short statements that would fit on one line are wrapped. Reformat the sources to one consistent style so that later edits produce clean, reviewable changes and no one hand-wraps lines differently. Behaviour must not change at all.

In Device::SetLight, the light type range check (Type below D3DLIGHT_POINT or above D3DLIGHT_DIRECTIONAL returns D3DERR_INVALIDCALL) is split over two lines, although joined it comes to exactly 100 columns. In Device::SetRenderState, the guard on isRenderState and gFailRenderState sits on one line that runs past 100 columns. The same drift shows up across the project: long ternaries, array initialisers, loops, enum lists and stub signatures are wrapped by hand or not at all. The cause is probably edits made without a formatter pass, not any rule the code needs.

I'll apply the formatter's 100-column style everywhere instead of patching single lines by eye, so the layout stays reproducible. In this file that means joining the SetLight check onto one line and breaking the SetRenderState return onto its own line. The logic, the conditions and the return codes stay exactly as they are. No test needs to change. The existing device tests should pass untouched, and a format check over the tree would catch the drift in future.